When an imported CSV holds a value too long for its field, the tool only reports a write failure for table 6, "Налоговые ставки". Users want the error to name the row, the field, the offending value and the reason: text longer than 30 characters.

Today the row in the data-driven test for "import of a value the field cannot hold" expects the generic message "Ошибка записи таблицы 6 - [Налоговые ставки]". That means the overlong value gets as far as the table write before anything catches it. I want to validate values against each field's limits while importing, and report with the same wording the other bad-data cases use: "таблица содержит некорректные данные в строке ..., поле ...: значение ... - текст длиннее 30 символов". The expected string therefore has to change to the row "1", the field "Наименование налога", and the 40-character run of 'x' that toolong.csv holds, built with QString(40, 'x') rather than written out by hand.

Validating this early also touches numeric fields. The test helper that builds an integer FieldInfo now needs m_max set to the largest double, so that only the field's width limits it. Otherwise a default maximum might reject test values by accident. The test should pin down the exact message text, including the quoted row and field names and the 30-character limit.